The test room layouts cannot catch a wrong heading for a seat that sits off both horizontal axes and at a different height from the centre. Today such a seat is given too steep an elevation, because it is taken from the x offset rather than the horizontal distance. We need a layout with that geometry, plus a seat at the centre, so a test can state the correct heading.

The layout document holds the rooms the engine tests load by id: open, closed with three seats, closed with auto EQ and attenuation defaults, and open with auto EQ. Every seat there either lies on an axis or sits at the centre height, so a heading elevation that divides by the x offset instead of the horizontal distance goes unnoticed. A seat at x 30, y -100, z -100 shows it clearly. Its horizontal distance is about 104, which gives an elevation of 43 degrees, while dividing by the x offset of 30 gives 73. I add this as layout id 6, with a second seat at the origin where a listener can sit. The layout stays closed with stacking allowed, and it has no default states, so only the geometry is under test.

The test adds two participants and checks that the raised seat's heading is -16 and 43. It then checks that the centre participant is heard straight ahead: azimuth 0, elevation 0, distance 144. The heading code is probably still wrong at this point, so the test is kept disabled until the elevation is computed from the horizontal distance. I will add a named constant next to the other layout ids so the test does not use a bare 6.